When a client floods set_pos, the bridge keeps bytes from backing up in front of the rotator controller by counting bytes sent without an answer. Once the count passes a window, it slips in a status request of its own and waits for the reply. This costs line time and adds status traffic that no client asked for. It also relies on the controller answering, and on guessing when the line has drained. Commands should go out only as fast as the port actually takes them, so no backlog builds at any line speed.

Today Rotator::pump adds every written byte to unanswered_. When a job expects Nothing and unanswered_ has reached FlowWindow, pump puts that job back at the front of the queue and writes a StatusRequest first, with rememberStatus as its handler. finish resets unanswered_ to zero on any code except IoError, on the assumption that an answer, or a silent deadline, means the line has drained. This is indirect: it guesses how full the buffer is from the controller's behaviour. The port can report that directly.

I plan to gate the pump loop on link_.bytesToWrite() == 0, so a new job is dequeued only when the port has taken everything written before it. I will also connect ControllerLink::drained to pump, so the queue moves again once the buffer empties. That lets me delete FlowWindow, unanswered_, the injected status job and the reset in finish. I probably need to check that the link emits drained reliably whenever bytesToWrite returns to zero; otherwise jobs could stall in the queue. Jobs that expect an answer still hold current_, so the order is unchanged.

The pumping_ guard stays, but the reason changes. Re-entry now comes from a reply handed to a client that submits its next command straight away, so the comment needs updating, and so does the class comment about set_pos floods. A test should flood many Nothing-expecting writes and check that each one is written only after the previous bytes drain. It should also check that no status request is written that no client asked for, and that the queue resumes after drained fires.